When the program runs headless, as the daemon under a service manager, a message box goes to stderr as plain text with no severity. In the journal a box's warning then looks no more important than ordinary output. Messages that would have stopped a user in a window should be logged at least as warnings, so they can be filtered and noticed.

Today stderrMessageBox normalises "\r\n" to "\n" and then writes "[caption] text" with fprintf. It converts the text with toLocal8Bit and flushes stderr itself. Nothing in that line tells a journal reader what priority it has. The other stderr writers (noteWriteFailure, the CLI's complain, the trace switch) are moving to a shared journal-stream helper that takes a priority. So I route this one through kov::writeStderrLine with LogPriority::Warning. I keep the same "[caption] text" shape and drop the cstdio include in favour of journalstream.h. I choose Warning because a box interrupts the user where there is a window. I won't guess per caption, since the box tells us nothing finer.

I am trusting the helper to do the encoding and the flushing. Whether it copes with multi-line texts, which the newline replacement leaves in place, still needs a look. A test should capture stderr and check that the line carries the warning priority marker and the caption in brackets. It should also check that the function still returns MessageAnswer::Ok.